The block check runs the duty-period rules (old rules) or the fatigue rules through replaceable engine hooks, and silently skips them when no hook is set. Its tests plant fake hooks and hand-write duty sums, so they never prove that the real rules run between the long-duty check and the 192-hours-in-28-days check, or that the 192-hour check reads the duty records those rules rebuild. I want CheckBlock to always apply the real rule set for pilots, and never for cabin crew. I want the tests to pin down that behaviour with real pairings rather than stubs.

Right now DutyRulesStep in the Checker picks Hooks().checkDutyPeriods or Hooks().checkFatigue depending on oldRules, and calls it only if it is set. The rules live in their own units and are reached only through that seam. Nothing at this call site guarantees a hook is installed, so the step can be a no-op and leave the 192-hour check reading stale dutyRecords. The test file leans on the seam too. DutyRuleHooksRunForPilotsOnly installs lambdas that bump counters and poke dutyRecords[31][2] = 11521 to force " 192h+/28d On 1+", then resets Hooks() to an empty EngineHooks.

I want the engine to include the duty-period and fatigue rule headers and call CheckDutyPeriods or CheckFatigue directly on the oldRules branch. I could keep the hooks and fill them with the real functions by default, but that still leaves a nullable path and global state that tests must remember to reset. A direct call is simpler and makes the order in the header comment true by construction. The header comment in the engine's public header needs to name the two functions instead of the hooks.

Once the real rules always run, two rows in the PilotMessagesOnePerCheck table change. The "192 hours of duty in 28 days" row writes dutyRecords[31 + 2][2] by hand, but the fatigue rules now rebuild the duty records before the 192-hour check reads them. That row can't work any more, so I drop it and cover the check with a real schedule. The "seven days on" row now also fails the fatigue rules' CARs day checks on the same days. Its expected pilot text becomes " 60h/7d 2LNR Rules 7 15+", and I'll leave a short comment explaining why. I should probably scan the rest of the table for other rows the fatigue rules now touch.

The replacement test builds one pairing with onTime 480, tafb 720, hardPerDay 60 and dutyPerDay 720. It marks daysOfOp open for days 0 to 27 and holds the employee on all 28 days. At twelve hours a day, the 28-day sum reaches 192 hours after day 15 and passes it on day 16. In the 1-based text that should give " 192h+/28d On 17 18 … 30 C/O.+". The fatigue rules may add other messages, so I'll assert with find instead of exact equality. I'll print illegalities on failure, and also check that carsResults is non-empty, which shows the fatigue rules actually ran.

For oldRules the picture differs. The old rules read pairing duty from imported file lines, which a built pairing doesn't have. They still write their text and replace the duty sums, so after a second CheckBlock with oldRules set I expect no " 192h+" at all. carsResults should still be non-empty. That pins the claim that whichever rule set runs, it rebuilds the records the 192-hour check reads. I'll hold a const reference to the employee across both calls, which assumes the employees vector isn't reallocated inside CheckBlock. That seems reasonable, but it's worth confirming.

Cabin crew must stay outside both rule sets. I'll add an employee to a kFlightAttendants builder, run CheckBlock with oldRules false, and expect empty carsResults. That replaces the old counter check that fatigueCalls didn't move. The engine_hooks include and the global counters leave this file. Whether EngineHooks still has other users needs a look before I remove these members.